The design main frame does not really run the object-edit menu of the visible design page. It keeps its own list of twenty command ids and its own copy of the rule for when each command is enabled. Both can drift from the page's own menu. When the page's object menu sends a command back to the frame, nothing handles it. The frame also ignores the page's notices about the pointer's position and never tells the page which slot it serves. Choosing an object command on the page should run it there, under the page's own enable rule.

Today the frame class declares an anonymous enum of ID_DSG_* values, from ID_DSG_TPALIGN to ID_DSG_WWKLGCLEAR, and GetDsgCommandIds lists them in menu order. The enable rule lives in a static IsDsgCommandEnabledFor that takes a CDsgWOChoice and a CDsgWObjs. It works out whether anything is chosen and whether several objects are, and it has special cases such as lines held by links. The frame declares _OnEAAdded, _OnJustWOCreated and _OnUndoedOrRedoed as plain members, not as overrides. It has nothing for the pointer's place and does not report its slot, although it holds m_nSlot.

The cause is duplication. The page already defines its menu ids, the nDSG_CMD__ constants, and it knows its own choice and objects. The frame keeps a second numbering and a second rule set that have to match the page's by hand. On top of that, the page's menu comes back to its parent as WM_COMMAND, and the frame has no handler for that message. Nothing in CreateChildren visibly makes the design page either, so the commands have no page to act on.

So I'll drop the ID_DSG_* enum and the static rule, along with the forward declarations of CDsgWOChoice and CDsgWObjs. GetDsgCommandIds will list the page's nDSG_CMD__ ids in the same order. IsDsgCommandEnabled will ask the page through IsWOEditCommandEnabled, and OnDsgCommand will refuse when there is no page or the command is disabled, then dispatch. I considered keeping IsDsgCommandEnabledFor and feeding it the page's choice and objects, but that keeps two copies of the rule. The page owns the data, so it should own the rule.

CreateChildren will make a CDsgDSPFrame for slot 1 and store it as both m_pDSPFrame and m_pDSPWnd. A message handler for WM_COMMAND will take the low word of wParam as the id and return 0 when the command ran, 1 otherwise. The notice methods become overrides. I'll add ShowCursorLCDPos, and GetLSDSlotNumber returning m_nSlot, which suggests the page calls back through an interface the frame implements; the exact signatures still need a check against that base. The destructor has to delete m_pUBar, m_pTSPFrame, m_pDSPFrame and m_pToolBox too. Without a page, IsDsgCommandEnabled returns FALSE.

Tests should pin down the following:
- GetDsgCommandIds returns twenty ids in menu order.
- Each enabled id runs on the page.
- A disabled id makes OnDsgCommand return FALSE and leaves the page unchanged.
- An id outside the list returns FALSE.
- A WM_COMMAND whose wParam carries high-word bits still maps to the command.
- The handler's result is 0 or 1 as described.